The decimal parser always trims blanks and accepts a leading sign. That is right for padded NGF header fields, but the diagram start number inside PT[...] may only be a plain run of digits. Callers need a way to ask for strict digits-only parsing, so the diagram encoder can use the same parser instead of its own digit counting.

Today ParseDecimal strips spaces and tabs from both ends and then takes one '-' or '+' before the digits, whatever the caller wants. The diagram encoder reads the PT start number by hand, accumulating digits in an int64 with its own INT32_MAX check and digit count. I want it to collect the digits as text and call ParseDecimal. If it did that with the current behaviour, a collected string could never hold a blank or sign anyway, but the accepted syntax would be defined only by the caller's loop. An explicit form argument makes the contract clear. I am adding TDecimalForm with Padded and Digits, and both the trimming and the sign handling move under Padded.

The empty-text check and the overflow handling after that stay shared. So an empty digit string still gives nullopt, which the encoder uses to reject "PT[]". The encoder caps what it keeps at twelve digits and drops leading zeros, so an oversized value still fails the range check. Existing callers such as the NGF reader call ParseDecimal(line) with no second argument. I still need to give form a Padded default in the header so they keep compiling and behave as before. Tests should pin down that Digits rejects " 5", "+5" and "-5", and still accepts "0" and "2147483647". Padded should keep accepting " -12\t".